The SMS commands (reading and sending) keep their own copy of the "decide the answer under the lock, re-arm the event while undecided, give up on an oversized answer" logic, apart from what WaitResult does. I want one shared path, so the thread contract and the size limit cannot drift apart.

Today ExamineFinalResult locks m_responseLock, runs the fixed DecideFinalResult on m_response and, while undecided, re-arms the response event. The SMS file repeats this in a free template, Examine. It takes the lock, the response and the event as arguments, and adds its own kMaxAnswerUnits cap with a comment that says "As in WaitResult". So the same contract lives in two places. I'll make the member take the decision as a parameter and call it ExamineResponse. WaitResult passes DecideFinalResult. ReadSms and SendSms pass their lambdas or DecidePromptAnswer. The free Examine and kMaxAnswerUnits go away.

I'm choosing a std::function parameter on a private member over a template member. That keeps the body in the source file and keeps the member data out of callers' hands. The call overhead is trivial next to serial-port waits. The header needs functional, and its comment should state the 64 Ki bound. The ParseReadResponse note that cites kMaxAnswerUnits needs rewording. I still need to confirm the member body enforces that bound, since the header will promise it. A decide callback runs under the lock, so it must never take the lock itself. Tests should pin down three things: WaitResult still returns the same final codes; a long flood with no answer makes ReadSms fail; and text arriving right after an undecided look still wakes the wait.